Tiling a chart with a coverage box or polygon produces tiles that do not match where the chart lies. At level 0 the covered pixels come out misplaced, because the tile width assumed for each row is not the width the renderer actually draws. Where two charts overlap, a thin line of collar shows along the join. Taking covered pixels is also slow, since every pixel is tested on its own. Small charts that fit inside no whole cell, and neighbouring charts, should show the chart exactly where it lies, black elsewhere, with no seam along the join.

Today `RenderCoveredTile` builds a local `TileSquare` from the level and position, taking the width from `TileWidthOfRow`. It allocates a kTileHeight-square raster, clears it, loads any stored tile, and resizes to that width: plus one column with fill 0 below level 3, or with `kNewPixel` from level 3 up. After each `DrawStep`, `TakeCovered` narrows the columns to the coverage box using the square's pixel longitudes, skips rows whose latitude falls outside the box, and tests every remaining pixel through the row's projective line against `coverage.Shape.Covers`.

The misplacement comes from the width. At level 0 the renderer draws all four rows of tiles in a cell at the width of the cell's top row, so the table width for the lower rows disagrees with what is actually in scratch. `Longitude(i)` then names the wrong longitude, the box trim is wrong, and the loaded tile is resized to the wrong size. Rather than reproduce the renderer's width rule here, I will take the width from scratch once the first part is drawn. I keep the square optional and set it up on the first step, at `scratch.Width()` from level 3 up and at `scratch.Width() - 1` below, matching the extra column the old code already added. The raster is allocated at scratch's width and resized only when a loaded tile differs, with the same fill rule as before. This needs `TileSquare` to live beside the tile grid with an explicit width, so the tests can compute pixel positions the same way the code does.

The seam comes from the box edge. A cell places the chart only to about a pixel: its points are whole pixels, and its projective map has straight parallels. So a tile pixel right on the neat line may sample only the collar, and an overlapping neighbour shows that as a line. I will inset the box by one chart pixel in each direction. I measure that pixel by mapping the part's centre and its neighbours one column and one row away, and convert it to degrees via `Step / Width` and `Step / kTileHeight`. If either chart step comes out zero, that inset is zero.

For speed, when the shape is image-only, each image bound along a row is a linear inequality in the column once multiplied through by w. That holds only if w keeps one sign along the row, so I check w at both ends and fall back to the per-pixel test otherwise. I solve the four bounds for lo and hi, starting from a little beyond `first` and `last`. If b is zero and a is negative the row is empty, and an empty or inverted interval collapses so that only the columns around lo get tested. The columns near each solution are still tested one by one, a few on each side, clamped to [first, last). That way rounding cannot change which pixels are taken compared with testing them individually. Between those margins the row is copied whole and counted. If first ≥ last, the stretch is empty.

Edge cases to keep right: a recycled raster that already has the right size must not be reallocated. The square must exist before the first `TakeCovered`. And the clamped stretch must keep `Last ≥ First` and `TestedLast ≥ Last`.

Tests should pin down three things. First, a chart a few minutes across, inside no whole cell, tiled at levels 0 and 3, lights no pixel beyond the chart and matches the chart's colours inside it. Second, a polygon drawn in the checkerboard's margins fills the edge bands up to the polygon, with no holes and nothing lit beyond it. Third, both tests compute pixel positions with `TileSquare` at the width each saved tile actually has.